Ripwarden handles one disc at a time and shows nothing beyond the current rip. Users want a rip queue window where they can see pending jobs, cancel, retry or remove them, and review recent rips. They also want Settings options to copy a disc before encoding and to keep those copies. Copying first frees the drive sooner.

This header numbers the app windows and the controls across all of them. Today the windows are progress at 0, settings at 8 and output at 35, and the controls run up to the output list at 36. The tray menu entries sit just above that, and "Rip Queue..." probably takes 47. So the new ids have to start above the menu range rather than be slotted in near the windows they belong to, or they would collide. The header should say that these ids were added later. Renumbering the older ids is not an option because tests hard-code them, for example the progress window's 1 through 7. So I put two "Other" tab checkboxes at 48 and 49, a Queue button on the progress window at 50, the queue window at 51, and its list, its Cancel/Retry/Remove buttons, the recent-rips label and its list at 52 through 57.

CreateControls walks id ranges. Because of that, each window's new controls must be contiguous. The queue window's controls fit that. The progress window and settings window each need a second CreateControls call for their new ids. The control table, the event handler, the view and the tray menu all have to change as well. Tests should pin down the creation order for progress and settings, that the copy-first checkbox lands on the "Other" tab, that four windows exist, and the new tray menu order.